The explorer bar always paints a fixed light blue behind its sections. When the application follows a dark desktop palette, that bright blue stands out against everything else and the sections on it do not match. On a dark palette the background should be a dark tone that fits. It should also update if the palette changes while the app runs.

Right now the ExplorerBar constructor takes m_content's palette, sets QPalette::Window to the hard-coded 0x7b,0xa2,0xe7 blue and applies it once. Nothing looks at the bar's own palette, so a dark palette leaves the blue in place, and a later palette switch is never noticed. I'll move the colouring into a private helper. The helper reads the bar's Window colour. If its lightness is below 128 it uses that colour darkened (darker(125)), and otherwise it keeps the blue. The constructor calls the helper. I'll also override changeEvent so that on QEvent::PaletteChange it recolours and then passes the event on to QScrollArea::changeEvent. That is better than polling or hooking an application-wide signal, because Qt already sends PaletteChange when the application palette reaches the widget. The header needs the protected override and the private helper declared, and the source needs QEvent included.

The comment notes that the darker shade should make the sections dark too. That probably depends on how the sections inherit or derive their colours, so it still needs a look. One edge case: setting m_content's palette should not feed back into the bar's own PaletteChange, since the helper reads the bar's palette and not the content's. A test should check two things. A light Window palette gives the blue. Setting a dark palette at runtime gives a darker shade of that window colour.